When the launcher and `kestrel sync` run on the same game folder at the same moment, `kestrel sync` prints nothing about it on standard error. The user needs a line that names the busy folder and its lock file, says whether the sync is waiting or stopping (`--no-wait`), and says when the sync goes on without a lock.

Right now SyncDiagnostics::observer() fills in only the existing callbacks on the RunObserver, such as the line about downloading a file whole. RunObserver is gaining two new callbacks: folderBusy, which carries the lock file and a BusyFolder choice, and folderNotLocked, which carries a cause. If the sync's diagnostics leave them unset, a sync that is blocked by the launcher just sits there with no explanation. Probably the patcher calls these callbacks only when they are set. I still need to check that in the patcher code.

I am writing sync-specific wording for folderBusy instead of reusing the launcher log's text. The command line knows the folder, which is the lock file's parent_path, and it knows the flag, so the Wait message can say the sync goes on once the other program is done, and the GiveUp message can name --no-wait. The not-locked message goes through add() like every other line. Tests should pin down both folderBusy texts, checking that each contains the folder and the lock path, and the folderNotLocked text with its cause.